SessionState is one flat struct that every session task reaches into directly. Its fields cover the retained events, status, next_seq, acked_cursor, last_activity, ended, the turn accumulator and turn_running, tool calls and pending_confirmations. Any caller can change any of them with no invariant kept, such as the acked cursor only moving forward or confirmations being drained as a whole when a session ends. I want the session's mutable state split into parts that each own their fields and expose only the operations callers need. Behaviour must not change. The tests in this translation/adapter suite should go through those parts instead of the raw fields.

Right now SessionState holds everything a session's lock guards as plain members. There is a deque of (sequence, event) pairs called retained, a string status, next_seq, acked_cursor, last_activity and an ended flag. Next to those sit turn_running and a TurnAccumulator named turn holding the unsent message and thinking text, a map of ToolCallRecord, and a std::map of PendingConfirmation called pending_confirmations. The manager code works on these directly. check_idle reads ended, turn_running and last_activity. end_session flips ended, swaps the confirmations map out, drains the turn accumulator and writes status. ack_session does max on acked_cursor by hand. The tests in this file poke the same fields, for example setting ended = true to simulate a finished session.

The problem is that nothing keeps these fields consistent, and the rules about them live at each call site. The acknowledged cursor must never go backwards. Ending is one-way. Confirmations are taken all at once on end. Status, ended and the event numbering belong together. Spreading these rules across callers makes the next change to any of them risky.

I'm grouping the fields by who owns them. The numbered events, together with status, last_activity, acknowledgement and the end flag, become an event log held as state.events. It exposes retained(), next_seq(), status(), set_status(), last_activity(), acknowledge(cursor) returning the new acked value, ended() and end(). The running turn becomes turn, with begin(), running() and unsent() giving the accumulator that collect_turn_messages still takes. Pending confirmations become confirmations, with put(), at(), empty(), size() and take_all(). tool_calls stays reachable as a keyed container, so the test's .at("t1").title keeps working. I considered just adding helper functions over the flat struct. I rejected that because it leaves the fields public and the invariants still unenforced. Separate owning types with headers of their own also let the session header drop deque and map.

Some edge cases need care. ack_session has to compare against the value acknowledge returns, not a stale field. end_session must still bail out early when already ended, take the confirmations before answering them, and append the terminated event while holding the lock, so that ended and the event become visible together. The "without a reason" path must keep the status at "idle". A request_permission on an ended session must still record nothing and answer nothing. Tests used to set ended = true directly; end() has to be the same simple one-way flip, with no side effects like appending events, or that test changes meaning.

Beyond the manager and idle/end code, every test touching these fields has to follow. Here that means the events_of helper iterates events.retained(), and end_turn passes turn.unsent() to collect_turn_messages. Checks on next_seq, status, ended and pending_confirmations move to the new accessors. The permission tests index confirmations by tool-call id and compare request_id and options as before. Other places reading the old fields, such as the translate code, the JSON view rendering and restore, probably also need updating, and I'll have to look at each.

The tests should pin down that behaviour is unchanged. Updates with no `update` leave next_seq at 1. An unannounced permission request leaves status idle and one confirmation keyed by the tool call. A second request with the same id replaces the first and cancels the earlier one on the wire. An ended session records no confirmation. An adapter exit leaves the log ended, the status "terminated", the confirmations empty and the stop raised.